The serial-port abstraction is under the `platform` namespace, next to unrelated things like the clock. That makes it hard to tell what belongs to serial I/O and what is general platform support. Serial-specific types now live in their own `serial` namespace. These include the device base class, line settings, read and probe results, parity, and the COM-port mapping. Test fakes, the fuzz target and the instrument simulator must build and behave as before.

This file is the fake serial device used by tests. Its overrides of getSettingsImpl and setSettingsImpl take platform::LineSettings, and readByteImpl returns platform::ReadResult with Failed, Empty or Byte. These signatures have to match the base class exactly or the override keywords in the header fail to compile. Since SerialDevice, LineSettings, ReadResult, ProbeResult, Parity and setComPortDevice are moving to `serial`, every fake has to follow. That covers FakeSerialDevice here and its header, TargetDevice in the link fixture, InputDevice in the fuzzer, and the instrument's toPlatform parity mapping. The clock stays where it is: platform::Clock and platform::clock() keep their namespace, so the sleepMicros calls in readByteImpl are left alone. I won't add a compatibility alias in `platform`. A clean rename makes the compiler find every stale use, and a lingering alias would blur the split this is meant to create.

The behaviour of the fake must not move. The same open and failure-flag checks apply. An arrival further than kEmptyReadMicros in the future still sleeps and reports Empty. A nearer one pops, then sleeps until its time and returns the byte. The "settings" event is still recorded. The existing fake-device and link tests should pass unchanged apart from the qualified names. A successful build with all overrides intact is the main check.